The simulated instrument behaves unrealistically in two situations. After a power failure or lost configuration clears, it sends every frame that "fell due" during the outage in one burst instead of just resuming acquisition. A power cycle also catches up on traffic for the time the power was off. And when the host never reads, the instrument's output queue grows without limit, so a stalled or slow host can exhaust memory. The simulator should resume cleanly after outages, and output should stop growing when the host is not reading, like a real bridge with full buffers.

Today `advance` walks forward from the earlier of `nextStatus_` and, when `producingFrames()` is true, `nextFrame_`, sending each event until the next one lies beyond `now`. While frames are not being produced, `nextFrame_` is left behind in the past. When production resumes, the loop sends every overdue frame at once. `powerCycle` has a related problem: it calls `advance(now)` first, so it emits the statuses and frames scheduled while the power was off, then resets and schedules the next status from `now`. Separately, `emit` always pushes to `line_`, with optional garbage in front, so an unread line keeps growing.

For the burst, I clamp `nextFrame_` up to the current time at the top of `advance` whenever frames are not being produced. Acquisition then picks up from now rather than replaying the gap. I prefer this to resetting `nextFrame_` wherever power or configuration changes, because `advance` is the one place every time step passes through. In `powerCycle` I drop the catch-up and just move `now_` forward with `std::max`, so time never goes backwards. I then base `nextStatus_` on `now_`, not on the argument, because a `now` earlier than `now_` would otherwise schedule the status in the past.

For the unbounded output, `emit` refuses the packet once `line_.queued()` is above a byte limit and returns a bool. `sendStatus` and `sendFrame` count a packet in `stats_` only when it actually went out. The header declaration changes to match. The check runs before the push, so the queue can overshoot the limit by one packet plus any garbage; the test should allow for that slack. Packets refused this way are lost, not deferred, which matches full hardware buffers.

The tests should pin down two things. Shortly after power returns, only about the normal frame rate arrives, not a backlog. Ten seconds of unread output keeps `readable` bounded.